The end-of-season pages cannot be checked in tests. A headless server has no screen pages, and there Saisonende_Anzeigen quits early with a misleading "Wettbewerb unbekannt" error. Nobody can see which club, placing and target the season end asked to announce. The wording is also wrong when a club reaches a group stage that is not a base league: it is told it "steigt auf" instead of qualifying. Tests need a way to observe every requested page, even without graphics, through a test hook that can be set from the header. Group-stage qualifications should read as qualifications.

Right now Saisonende_Anzeigen looks up the Wettbewerb_Info first. It then rejects a missing info and missing Grafik_Seite_0/Grafik_Seite_1 in one branch, and that branch prints "Wettbewerb %d unbekannt". So a headless run logs a false error on every call and leaves no trace of what was asked. I want a file-local observer pointer, set through Saisonende_Set_Beobachter with the Saisonende_Beobachter type declared in the header. It gets called first, with id, team, platz, the target (or -1 when there is no ziel or folge is zero) and art. It fires before anything is drawn, so tests see every request whether or not a screen exists. After it runs, I split the checks. No screen means a quiet return of false, because a server is not at fault. An unknown competition keeps its error message.

For the target wording, ko currently depends only on KO_SYSTEM in the target's modus. A group stage is a league format but not a basisliga, and reaching one is a qualification, not a promotion. So ko should also be true when the target is not a base league. Real promotions between base leagues keep the "steigt ... auf" text. The text still needs art != 0, a known verein and a valid ziel.

A test should install the observer on a headless world and play a season end. It should then assert the reported competition, team, place, target and art, including -1 for pages without a target. Passing folge as zero must also give -1 even when ziel points somewhere. Since the observer is global, tests should probably reset it to nullptr afterwards.